The options window reads its number fields too loosely. An empty field or plain garbage silently becomes 0. Text with a trailing suffix, such as "12abc", is read as its leading digits. The only complaint it ever makes is for numbers beyond 32 bits, and that uses the constants file's labels ("Mutation Div:"), which the window does not show.

The field should count as a number only if its whole text, apart from surrounding spaces, is one. An empty field, a non-number and an out-of-range number should each be reported plainly. Reports should name fields as the window shows them, for example "Mutation, second field". A field the user left unreadable must not also be reported as 0 being out of range. Each field must be wide enough to hold every value its parameter allows, such as 1000000 for team size.

Today `parseFieldNumber` skips leading whitespace, takes an optional sign and accumulates digits until the first non-digit. It returns `std::nullopt` only when the magnitude passes 32 bits. So "" and "abc" both give 0, "12abc" gives 12, and trailing text is ignored. `fieldsToParams` then stores `value_or(0)` and adds a problem only for the nullopt case, worded "<label> <text> is not a whole number of 32 bits". The label there is the constants-file label with its colon. A mistyped field therefore quietly turns into a zero, and the later range check either accepts it or blames a 0 the user never typed.

The root cause is that the parser's return type can only say "number" or "too large". I'll have it return a `FieldNumber` carrying a `Kind`: empty, not a number, too large, or a number with its value. I trim whitespace at both ends, take one sign, and then require every remaining character to be a digit. I considered keeping the optional and checking for trailing characters at the call site. That would still merge "empty" with "garbage", and the window should tell those apart. A lone "-" or "+" becomes not-a-number. I stop accumulating once past the limit but keep scanning, so "99999999999x" reports not-a-number rather than too large. "-2147483648" must still fit, which is why the limit is max+1 and the negated value is compared afterwards.

For wording, each entry in `kIntParams` gets a field name alongside the file label: "Mutation" for the first field and "Mutation, second field" for a divisor. The reasons are ": empty", ": not a number", and for too-large values the typed text followed by "is outside -2147483648..2147483647". The range messages that `readFields` adds from the parameter checks need the field naming too. So the check is split into a file flavour and a field flavour. When the minimum is `kAny` the field flavour says "is more than max". When the maximum is `kAnyMax` it says "is less than min". Otherwise it says "is outside min..max". `readFields` should probably skip range checks for fields that failed to parse, so a "q" in the mutation divisor does not also come back as "0 is outside 1..65535". The merged problems should come out in field order, not parse problems first.

Field width matters too. The old test's name suggests the fields were thought of as four characters, but team size reaches 1000000 and start year reaches -1000000000. A helper, `fieldChars`, derives the width from the widest of a parameter's min and max. Team size then needs 7 characters, start year 11, the mutation divisor 5, and mutation with its open range 11 for -2147483648. The window layout probably needs a look to use it.

In the tests, the old parse test becomes one over kinds. It pins down "", whitespace only, "q", "12abc", "1 2", "-", ".", leading zeros, " -5 ", "+7", both 32-bit extremes and both overflow cases. The round-trip test loses its 5000000000 check. A new test fills several fields badly and expects the exact messages in field order, including the birth-chance divisor's note that it is needed while the team is not empty. Another test pins the field widths. GCC 12 wrongly warns of overlap when a literal is assigned into a vector element, so the test assigns whole `std::string` temporaries.

A desktop fixture is also being pulled out of the application test into a shared header, with `Consts`, `constsText` and `readFile` moving there. Those tests should keep passing unchanged.